The tests set the output flags pdata and filedata to bare numbers (0, 1, 2). A reader has to remember that 1 means basin data only and 2 means tree data too. The three levels should have readable names, and the tests should use them, so the intent of each setting is clear where it is made.

Today the header comment only says that pdata copies result texts to standard error and filedata appends them to the data file. Nothing names the levels. The neutral-field helper, the subtree tests and the other fixtures all write pdata = 1 before capturing stderr and pdata = 0 afterwards. The tree-report test also sets 2. I will add named constants next to the extern declarations: data_off, data_basins and data_basins_and_trees. I will extend the comment to say 0 is off, 1 is basin data only and 2 adds tree data.

The constants keep the existing values and stay uint8_t, so the extern type does not change. Every test that uses a literal can swap it for the name with no change in behaviour. That includes chained assignments such as pdata = filedata = 0 in teardowns. I considered an enum class, but it would force casts at every comparison in the engine code, which probably compares against these numbers. Non-test code that reads pdata probably still compares against literals and needs a look.

I am giving lambda_z_graph the same treatment in the same header, since its comment says nothing about the value 2. The existing captured-output expectations should pass unchanged, which shows the values did not move.